While interactive thinning is paused, Pencil, Eraser and Line strokes on the skeleton cannot be undone. A slip can only be fixed by painting over it again. Each stroke made during the pause should be its own Undo step that restores the skeleton exactly, with Redo bringing it back. The image itself must stay untouched, and once the conversion ends, Undo should take back the conversion.

Today a stroke during the pause skips the Undo machinery entirely. StartEdit returns early, and KeepRows keeps nothing while thinning. The header comment says the strokes leave nothing for Undo because the conversion puts the image back. To make strokes undoable, I would keep the skeleton's rows the way gray samples are kept: a byte copy of the working bitmap's rows, taken before they change. Undo and Redo then swap those rows with the working bitmap. I cannot reuse the one-bit path here. It relies on the backup plane, and during the pause that plane holds the image, not the skeleton, so it must stay unchanged.

The remaining problem is the end of the pause. The kept rows describe a skeleton that the conversion then thins on and replaces, so they cannot outlive the pause. I will declare DropSkeletonEditUndo, to be called from EndPause while the pause is still marked. It frees those rows and clears pixelUndoPending, and it does nothing outside the pause. Before calling it, EndPause should note whether the current step is Thin More, Pencil, Eraser or Line, and if so record the conversion's Undo. The header comments need updating to match. Tests should check three things: a stroke undoes and redoes the skeleton byte for byte, gBackupBits is unchanged, and after Done, Undo targets the conversion.